Copying a file currently comes in two forms: a plain copy, and one that also takes a SHA-256 of the bytes as they pass. The digesting form gives up the kernel's copy_file_range, and with it reflinks, on every copy it makes. On Windows it yields no digest at all, so whoever asks for one still has to handle an empty answer. The copy layer should offer only the plain copy. Every copy should take the kernel's fast path wherever that path is supported, and digesting should not be part of copying at all.

Today the POSIX side routes both public overloads of copy_to_new_file through copy_new, which passes an optional CopiedBytes pointer down through copy_into to copy_bytes. In copy_bytes the pointer decides everything. When it is null, kernel_copy starts true and copy_file_range is tried first. When it is set, the loop goes straight to read/write through copy_buffer and hands each chunk to the callback before writing it. The Windows side has a second overload that only sets seen_all to false and calls the plain CopyFileEx-based copy. The "seen" contract therefore already holds on one platform only.

That split is the real problem. A digest taken in passing costs the kernel copy, and that is probably the common, cheap path for large files on filesystems that reflink. It also cannot be relied on, because Windows never supplies it. Any caller of copy_file_digesting in SystemTransfer must already cope with an empty QString and read the source again. So the feature makes Linux copies slower and does not remove the second read in general. I would rather have one copy that is always as fast as the platform allows, and let hashing happen separately where it is needed.

I could keep the callback and let copy_bytes fall back to reading only when copy_file_range fails. That would give a digest sometimes, which is a worse contract than the one we have now. I could also split the digest off into its own pass inside the copy layer, but that only moves the second read and leaves the hashing in the wrong place. Removing the feature is simpler. In the header, CopiedBytes and the overload with seen/seen_all go, along with the <functional> and <cstddef> includes that existed only for them. In this file, copy_bytes loses its parameter and kernel_copy is simply true at the start. The existing fallback to read/write where copy_file_range is unsupported still applies, because that logic does not depend on the callback. copy_into loses the pointer. copy_new has no reason to exist once there is a single caller, so its body becomes the public copy_to_new_file, moved outside the anonymous namespace. The unlink-on-failure behaviour and the "never ours to delete" rule for an existing target stay exactly as they are.

In SystemTransfer, copy_file_digesting goes, and so does its use of sha256_reading.h and EVP_DigestUpdate. The check_copy and put_in_place helpers existed only to share code between the two methods, so I fold them back into copy_file. The error naming stays the same: a failure on the partial file is reported under the target's name, and any other failure under the path in failed. The rename_no_replace step keeps removing the partial copy when someone has taken the name.

What else changes needs a look. copy_file_digesting is an override, so FileTransfer declares it, and probably a test double implements it too. Whatever calls it must move to copying and then hashing the target or source separately. I need to find those callers and decide where the hash is now taken.

For tests, I want a copy on Linux to still produce identical bytes, permission bits and times, including a file larger than one copy_file_range chunk and an empty file. Where copy_file_range is unsupported, the read/write fallback should still produce the same result. On failure, a target that already existed stays untouched, and a partial file is removed. Any test that exercised the digesting path should go, or become a check that the separate hash matches the copied file.